One expected-argv vector literal in the FinishContainerCommand test is wrapped by hand in a way the project's formatter would not produce. The style check probably flags the file. It should be laid out as the formatter wants, with no change to what the test checks.

In AContainerRunLearnsWhereToRecordItselfAndItsAction, the first expectation compares the argv from finish_container_command("docker run --rm image:1", ...) against a braced std::vector<std::string>. That vector's elements are aligned under the opening brace and spread over four lines. The formatter would probably break right after the opening brace instead and pack the elements onto two indented lines. So this is purely a layout fix. The element order stays exactly the same: docker, run, --cidfile c, the three --label pairs (action id, instance id, "x=y z"), then --rm and image:1.

I am not touching the expectation for the "/usr/bin/docker" call below, since only this literal needs reflowing. Nothing else should need to change. The test has to keep pinning down the same behaviour: the cidfile and labels are inserted after "run", and the user's own flags and image come after them. I should check that the token sequence is unchanged after the reflow.